The explorer's rows have icon-only controls drawn in them: the folder toggle, the deletion checkbox, show in file manager, and preview. Hovering over one tells nothing about what it does. Each control should show a tooltip naming its action, and the row's name area should show the full path, since long names get cut off.

The cell delegate paints these controls itself, so they are not widgets and cannot carry a toolTip property. It already knows which control lies under a point through partAt, which takes the item, the row rect, the point and whether the row is selected, because the layout depends on selection. So the natural hook is the delegate's helpEvent. In it I look up the item for the row and ask the view's selection model whether that row is selected. I reuse partAt with the event position and turn the part into a translated title. When the title is empty, the pointer is over the name rather than a control, so I show the whole decoded path instead. Any non-ToolTip event, a missing item or a missing view goes to the base class.

I'm exposing the part-to-title mapping as a public static so a test can check it without a real view. The test should assert that every part except None has a non-empty title. That sits alongside a broader check that real icon-only buttons have both a tooltip and an accessible name.